Loop conditions that read array cells, such as comparing a[i] with a[i+1], always take the slow path. Any condition step list that contains a cell is marked for full evaluation by ConditionTruth. A second read of the same array through the same index name, placed directly before a binary operator, costs its own step and its own dispatch. Conditions that test one-index cells should be answered by the fast evaluator, with the same value and the same miss behaviour, so that array-scanning loops run as fast as loops over plain names. Cells with more than one index may keep the full path.

Today QuickStepOf sends every kCell and kSameCell step to kQuickFull, because the default case covers them and its comment says their lookups take registers. As a result QuickTruth gives up on any list that holds a cell, and StepsTruth falls through to fullTruth. That is a noinline lambda which passes variableAt, conditionMember and stepCell into ConditionTruth by value. In ConditionTruth a kSameCell step already reuses the array and the index-name integer that the kCell step before it found. It adds its own offset and pushes the word as an integer. The binary operator after it is still a separate kBinary step.

I want three quick labels. The first is kQuickCell, used only when the cell has a single index. I record op.cell.dimensions in the step's arith byte when the cell step is made, so QuickStepOf can test arith == 1 and send wider cells to the full path. The second is kQuickSameCell. The third is kQuickWithSameCell, a new kWithSameCell kind. It is formed in ConditionSteps the way kWithName and kWithConstant are: when a binary operator follows a kSameCell and at least two steps of the list stand before it, the operator folds into that step. In ConditionTruth the new kind reads the cell into b, takes a from the top and jumps through kArith. In QuickTruth it pushes the cell and then jumps to the kBinary label for its operator. An operator outside kArithAdd through kArithLogicalOr has no quick label, so that case has to return kQuickFull. WorthSteps should also count the fused step as two pieces of work, so that lists using it still qualify.

For the lookup, the body of stepCell's single-index path moves into a free function, OneIndexWord, templated on the name lookup. SameCellWord serves both same-cell kinds. CBound gains an overload that calls OneIndexWord with its epoch-bound name lookup, so QuickTruth reaches the cell through the same boundAt it already receives, and no new parameter is needed. When a name is not bound, or the index is not an integer or falls outside the array, the word is 0. IntInWord then fails and the quick path goes to full, which redoes everything with identical answers and miss counts.

Registers are the concern the old comment raised. QuickTruth keeps top, a, b and below in registers. The array pointer and the named integer need to live somewhere, and I would rather not take two more registers in the loop that every cell-free condition also runs. I place them in a struct next to under, whose address is already taken, so they stay in memory. A kCell step with other == 0 resets the array to null first, as ConditionTruth does, so a new array is looked up.

ConditionTruth currently takes three lookup closures by value. I pass them together as one const reference, so each call site hands over a single pointer and copies no closures. The fullTruth lambda then becomes unnecessary, and StepsTruth calls ConditionTruth directly, which is already noinline. The kSteps table needs the withSameCell entry in its enum order, and the kQuick table needs the three new labels placed before kQuickBinaries.

Tests should cover the following. A comparison of a[i] with a[i+1] should give the same result both ways. A cell whose index falls outside the array, or whose index name holds a double, should fall back correctly. A two-index cell should stay on the full path. Two different arrays in the same condition must not share the held array. A same-cell read fused with each integer operator, division by zero included, should agree with ConditionTruth.